The update window's Back, Next, Close and Cancel buttons and its downloaded-bytes line can run past their edges in long translations or with large byte counts. The text should shrink to fit like in other windows, with the room estimate for push buttons being correct.

For anything that is not a check box, textRoom currently reserves twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The style draws the label inside the frame, though, and the button margin is probably not what separates the letters from it. So the estimate is off, and fittedFont picks a size for a width that does not match where the text is actually drawn. I could ask the style for the contents rectangle instead, but that depends on a laid-out button. The simpler fix is to keep the frame width and add a small fixed air on each side, so text stays off the frame. The check-box branch and the icon allowance stay as they are.

Next, UpdateWindow should go through setFittedText for its buttons on every step change, and for byteCounts with an explicit room up to the window margin. The complete-download case clears the label and returns early. A test should run the misfits check on UpdateWindow when it opens and again after showDownloadProgress with real byte counts.